In the main window, the Options button (Command9) only shows a status message saying that the frmOptions window is not available. The Websites panel behaves the same way: whenever it asks for an editor window, such as when Edit is clicked on a selected site, the user gets the same "not available" message. Users cannot change their scanning options or edit a site's details. The Options button should open the scanning options window. Edit on the Websites panel should open the site editor on the selected site. Only windows that genuinely do not exist yet should still report that they are unavailable.

Right now MainWindow::connectEngine sends Command9's click to a lambda that calls showNotAvailable with "frmOptions". It also connects WebsitesPanel::windowRequested straight to MainWindow::showNotAvailable, so every window name the panel asks for ends up as a status-bar message. An options dialog now exists that takes the SettingsStore and a file-types path. The site editor needs the project and m_editor. I don't want MainWindow to build each of these itself, so I'll put an EditorWindows object next to ProjectCommands and construct it in the same place, passing m_project, m_editor, settings and m_app, with the main window as parent.

Command9 can connect straight to EditorWindows::openOptions. For windowRequested I'll keep a small lambda that calls m_windows->open(name) and only calls showNotAvailable when open returns false. That keeps the fallback for windows that are still missing, like the import-main-sites one behind cmdImport2, and avoids failing silently on a name that isn't recognised. The other choice was to check names inside MainWindow. That would spread the list of known windows over two places, so open() returning a bool seems cleaner. The header needs a forward declaration and an m_windows member initialised to nullptr.

The tests need updating. The test that clicks cmdEdit after a delete should no longer expect "not available". It should check that iEditIndex stays at 2, and that a visible "Form2" child appears whose Text1 field reads "c.test". The data rows for windowsOfLaterVersionsSayTheyAreMissing should drop Command9 and keep the import row, so the fallback path is still covered.